CallPlain on a non-class function still takes a flag that says whether every argument was given by position. Every caller now passes false, because positional calls from a call node go through their own path. The flag, and the binding path behind it, are dead code. The goal is a simpler plain-call interface that binds only by name or position, with no change in behaviour.

Today CallPlain takes a `positional` flag and passes it down. When the function has a frame, BindIntoFrame gets the flag: if it is set, argument i is `args->At(i)` for i below the given count. Otherwise it uses ArgumentFor and handles variables passed by reference through `saver.Save` and `pendingReferences`. Without a frame, the flag chooses between BindPositional and BindArguments. Call, CallInto and CCall::Compute's non-positional branch all pass false. The positional case in CCall already goes to CallPositional, which has its own BindPositionalIntoFrame and BindPositionalAtHome. So the `positional == true` branches are probably unreachable. I still need to check the rest of the project for any other caller that passes true.

I'll remove the parameter from CallPlain and BindIntoFrame, drop the declaration and definition of BindPositional, and make the ArgumentFor path unconditional. I won't keep a default argument, because a leftover `false` at a call site could not bind to `out`. Removing the parameter forces every caller to be updated. The `given` count in BindIntoFrame was only used by the positional branch, so it goes too. Tests should confirm that named, positional and by-reference arguments still bind as before, both with a frame and without, and that defaults still fill in missing arguments.